A command element in a file can only be checked for errors by loading it into a real command object, and checking it that way builds state that is then thrown away. Checking should use exactly the rules loading uses, for IR streams, RS-232 and IP commands.

TIRStream::LoadElement reads each child element (modulation_period, format, period_lengths, period_id_pairs, repeat) and hands the value straight to setters on the object, after the base class reads button_classes. Conversion and storing happen in one step, so the only way to check an element is to build a stream. I want the checks to stay identical to the load path. So I'm moving the body into a private static ReadElement that takes a TIRStream pointer and skips the setters when the pointer is null. LoadElement passes this, and a public static CheckChildElement passes null. Keeping one reader avoids a second parser that could drift from the loader.

Edge cases: ReadXmlIntegerUtf8 must still run and throw when the pointer is null. period_id_pairs needs no check, since any text reads as pairs. For period_lengths, plain decimal text can skip the parse, and other text still goes through irtiming::ParsePeriodLengths. The RS-232 and IP headers need the same pair of functions, and the table of command kinds should gain a check entry for each. Tests should confirm that each bad value makes the check and the load fail the same way, and that valid files still load unchanged.